The quick reader for short numbers accepts only the plain form: a sign, digits and a point, followed by whitespace. Numbers written with an exponent, such as 1.5e-3 or 2E+4, always drop to scan_number, the general scanner, even when they are short. Data files that use exponents therefore lose the fast path for whole stretches of records. The quick path should also take short numbers with a small exponent. It should give exactly the value scan_number gives for the same text. Files that never use exponents should run no slower than they do today.

Today short_number classifies sixteen characters at once. It takes the run of sign, digits and point as the body, and gives up unless that run is shorter than 16 and followed by whitespace. A number such as 3.25e-2 fails at once, because the character after the body is 'e', not space. Every record with an exponent then goes to scan_number. The value contract is narrow: a mantissa divided by 10^fraction_digits, which short_number_value must turn into what scan_number would give.

An exponent fits that contract whenever the result is still an exact integer over an exact power of ten. I will form power as the exponent minus the digits after the point. If power is zero or negative, the mantissa stays as read and fraction_digits becomes -power. I reject anything below -MAX_EXACT_POWER, that is -22. If power is positive, I multiply the mantissa up in integers, but only while the product stays at most MAX_EXACT_MANTISSA, 2^53. The product is then exactly representable, so it equals the correctly rounded result. Power is capped at 15, so POWERS_OF_TEN in the other file has to grow from 10^8 to 10^15. The comments on ShortNumber and on read_short_number should state the new bounds: mantissa at most 2^53, fraction_digits at most 22. They should also say that values outside these bounds fall back to scan_number.

The form check for the exponent route works like this. The body may be at most 13 characters and must be followed by e or E. It must hold at most one point and at least one digit. An optional exponent sign comes next, then one to three exponent digits. Whitespace must follow at a position below 16. I read the exponent digits with a small loop of at most three steps. The mantissa digits still go through Digits::read with the same sign, point_at and length as before, so WordDigits and ShuffleDigits need no change.

The plainer choice would be to fold all this into short_number itself. But that function sits in the hot record loop of read_records, and the extra live values would probably cost registers even in files with no exponents. So I put the exponent work in a separate function. It is reached only from the failure branch of short_number, and only when a new template flag, Exponents, is set. read_short_number and skip_short_number take that flag, defaulting to true. In read_records, each window first runs the loop with Exponents off. After the first record that fails, the rest of the window runs with it on. Windows without exponents therefore keep today's loop. Whether this really keeps register pressure down is something to confirm in the generated code.

Some edge cases matter. An input like "1.e3" has no fraction digits, and "-.5e-3" is fine. A lone "." with an exponent has no digit and is rejected. An exponent sign with no digits after it is rejected, and so is an exponent of four digits such as 1e0007. "1e999" has a power above 15 and falls back. skip_short_number checks only the form, never the power range. That is enough for the time field, which is not read here.

Tests should compare every accepted value with scan_number on the same text. They should cover uppercase E, both exponent signs, no point, and a point with nothing after it. They should probe the boundaries: a body of 13 versus 14 characters, whitespace at position 15, three versus four exponent digits, power 15 versus 16, power -22 versus -23, and a mantissa times 10^power just at and just past 2^53. They should also cover a window where exponents begin partway through, and one where they never appear.